When an FTP upload fails partway through, the error page is not much help. A dropped connection is reported as a Windows sockets error code in hexadecimal, such as 2746, instead of saying that the server reset or closed the connection. Multi-line server refusals show up as raw reply text with the codes left in. After some files have already gone up, the page says nothing about how much of the site changed, so the user cannot tell that the server now holds part new and part old. The messages should say plainly what happened and how much was uploaded.

Today, `OnUploadDone` decides between "connection lost" and "cannot connect" by checking `m_filesDone > 0`, and both messages are filled in with `GetSocketError()` cast to unsigned. So a reset after the first file reads as error 2746. That means nothing to the user and hides what happened. A transfer that failed on its very first file also counts as "cannot connect", because `m_filesDone` is still zero. I will add `UploadBegun()`, which is true when `m_filesStarted` or `m_filesDone` is nonzero, since both counts start again with every upload. Once it is true, the lost-connection text takes `FormatUploadFailureReason(outcome)`. That function names a closed connection (an empty last transcript line together with the unknown-reply-class error), uses the not-ready reason when the server is not ready, and otherwise gives the system's error text followed by the decimal code in parentheses. When no text is known for the code, it gives only `FormatSocketErrorReason`. The "cannot connect" branch keeps its hexadecimal code as it is.

For a server refusal, I switch from `ReplyAsLine(text)` to `ReplyForSentence(GetLastReply())`. It reads `allLines` when there is one and joins the lines. The code stays on the first line, with its hyphen turned into a space. On later lines the code is dropped, and blank lines are skipped. The trailing full stop is still trimmed so the sentence does not end with two.

`ShowError` keeps the "nothing uploaded" note. When the upload has begun, it now adds a note that gives `m_filesDone` out of `m_run.GetUploadItems().size()`, so the user knows how much of the site is new. If neither case applies, the note stays empty. Tests should check the exact "reset after a file" text with "Connection reset by peer (error 10054)". They should also cover the busy-greeting case, which must keep the not-ready wording even after files went up, and a multi-line 452 reply.